When normalize cannot write its OUT file, tvrtool now exits with 3. Scripts that call normalize have always treated a failed write as exit 1, and this breaks them. A failed write of OUT should exit 1 again. The usage text should describe the exit codes correctly.

Today, Normalize calls WriteTimerFile on args[1]. When the save fails, it prints one "tvrtool: OUT: message" line to standard error. It then returns kExitProblem only when the status is SaveStatus::NoBlocks, and kExitCannotWrite for every other failure. So a missing folder or a pipe as OUT gives exit 3. That code was meant for standard output that cannot be written, and it was stretched to cover normalize's OUT. That conflicts with what callers depend on. I could keep the status split and just remap the codes, but every save failure would then map to the same code. The simplest fix is to return kExitProblem for any failure that is not Ok. I'll add a short comment saying scripts rely on exit 1.

The usage text has to change with it. Exit 1 should cover normalize being unable to write OUT, and exit 3 should be limited to standard output. The test for a missing folder and for a fifo should expect code 1. It should still check that there is exactly one error line, prefixed with the OUT path, and that no file is left behind.